The shortest round-trip number formatter lives in the results module, yet the history, simulator and fuzzing code all need it too. That forces them to depend on results, or to keep their own near-duplicate (the simulator has a separate FormatNumber). I want one shared formatter that any module can use without pulling in results, and the same number text everywhere.

Today ExactNumber sits in results/exact_number.h inside namespace results. It writes a double with std::to_chars and returns an empty string on error. This file uses it through results::ExactNumber in CsvBand and TrendCsv, and it probably gets the header only indirectly through results/results_csv.h. The history value code reaches across module lines for the same job, and the simulator uses its own FormatNumber. The cleanest fix is to move the function into a neutral common module with namespace common. I rather do that than leave it in results and add forwarders, since a forwarder keeps the odd dependency.

In this file I include common/exact_number.h directly instead of leaning on the transitive include, and I qualify every call with common::. The output should not change: CsvBand still gives ",," when there is no band, and otherwise low, high and the 0/1 outside flag. Every other caller needs the same rename, and the build files need the new location, which I still have to check. A test should pin the trend CSV text byte for byte, including the empty-band columns.